Resetting the database from the settings window records the new business day as opened by the login made before the reset. A reset just past midnight therefore opens the new day with the previous evening's login. The new day should instead be opened by the next login, made at the start-up that follows. The day reset at start-up should keep using its own login.

Today SettingsReset::emptyDayTables(businessDay) calls PdvDb::emptyDayTables, which ends in BusinessDay::store. That store always takes lastLogin(db) as the day's opening, so the row in diacomercial gets whoever logged in last. That is right for the start-up reset in DayReset::run, where the start-up's login comes just before the reset. It is wrong for SettingsReset::run, where nobody has logged in to the new day yet. I'd rather not guess from timestamps whether a login "belongs" to the day. Each caller already knows which case it is in, so I will have callers state it with a BusinessDay::OpenedBy value.

The value passes from SettingsReset::emptyDayTables to PdvDb::emptyDayTables and then to BusinessDay::store. Store leaves the opening empty for NextLogin, and keepOpening probably fills it at the next login. The settings reset passes NextLogin and DayReset passes LoginBefore. A freshly created database has no login yet, so it passes NextLogin. The header needs businessday.h, and existing tests such as OrderNumberingTest need the extra argument. A test should check that NextLogin leaves abertura and operador null while LoginBefore copies the last login.